The built-in artwork's cable should cross the glass's top-left corner a little further left, and its drawn path and its jack-end decorations should agree with that. The mask test should check closure at the cable's new crossing, so it keeps verifying that the glass is cut where the cable passes over it.

Right now cablePath starts at (136, 64) and curves with controls (120, 114) and (64, 90) to (28, 168). The cable function draws two jacks whose direction vectors are taken from those same control points. The mask test expects the mask to be closed (0) at (88, 104), where the cable crosses the glass corner. I am moving the curve to start at (130, 64), with controls (108, 108) and (62, 92), and the same end at (28, 168). Both jack calls have to be updated to match, otherwise the jack ends would point along the old tangents.

Reshaping the curve probably moves where it crosses the glass corner. So the test's probe point moves to (84, 104), and its comment changes with it. The other checks stay as they are: the fully-open glass interior from x 110 to 575 and y 100 to 330, and the open point at (70, 130). The test should pin the cable to the new crossing point without loosening those interior bounds.